Context menus and drag-and-drop in the UI are opened straight through Qt, so tests cannot script them. A test cannot choose a menu item without a real user clicking, and a drag blocks in its own event loop. I want pop-up menus and drags to go through the same replaceable dialog service as modal windows, messages and the clipboard. Tests should then be able to say which item to pick, and see which menu or drag appeared.

The dialog service already wraps modal windows, message dialogs, plain messages, beeps and the clipboard. It has a Qt implementation and a scripted one that records each event in `shown` and answers from queues. Menus and drags are missing, so any code that calls `QMenu::exec` or `QDrag::exec` directly either hangs or can't be checked. I'm adding two virtuals to the interface. `popupMenu` takes a menu and a screen point and returns the chosen action or null. `drag` returns true when the drop was taken. The Qt side just calls `menu.exec(at)` and `drag.exec(Qt::CopyAction)`, and counts anything other than `Qt::IgnoreAction` as accepted. For the scripted side I'm reusing the pattern of the existing queues instead of a callback. There is a `menuChoices` deque of action texts. Each menu is recorded as its non-separator action texts joined by "|". The next choice is popped and matched against the menu's actions by text. A disabled action, a missing text or an empty queue all return null, the same as the user dismissing the menu. A drag records the mime data's text, or an empty string when there is no mime data, and always returns false because no drop target exists. Callers still need moving over to the service, which is worth a look. Tests should pin down the recorded menu text, skipping a disabled item, the empty-queue result, and drag recording.